There is no public way today to draw a weather product, its legend row or its icon and badge. Because of that, a frame cannot be rendered outside the app's own view code, and the drawing tests cannot render one offscreen and probe its pixels. Products and the map need public drawing entry points that a test can drive. Tests also need read access to the texts a legend row and the date band last drew.

Right now WxProduct only has protected virtual hooks such as OnDrawProduct. The empty OnDrawIcon default is going away in the implementation. The drawing tests need to call drawing from outside: a fixture that builds a 1024 x 768 offscreen context and calls WxMap's BeginDraw, DrawMap, DrawLegend and EndDraw. For that, WxMap has to be able to ask each product to draw itself and its legend row. So I'm adding public DrawProduct, DrawLegendItem, DrawIcon and DrawIconBadge to WxProduct, and forward-declaring CxRect for the icon rectangle. I'm keeping the virtual hooks for subclasses rather than making the hooks themselves public. DrawProduct wraps the shared policy: draw nothing when hidden, replay the display list while it is valid, otherwise draw afresh and possibly compile the list.

The legend row caches its name and status GxStrings. I'm exposing these as LegendString and StatusString, which are null until the row is first drawn, so a test must not assume they exist beforehand. Tests should pin down three things. A hidden product draws nothing. Each legend row is 175 x 40 above the current origin and can be found among the feedback quads. The cached strings appear only after the first draw.